The emotion panel does not reliably open from the item list's emotion control, and the emotion page's close request does not always close it. Both should work whenever the list pages exist, however they come into being, because users otherwise get a dead control.

Right now `windowDidLoad` wires `ItemListViewController::emotionRequested` to `showEmotionPanel` and `EmotionViewController::closeRequested` to `closeEmotionPanel`. Each connection is guarded by a null check or a `qobject_cast`. But `listVC` and `emotionVC` are assigned in `createListPages`. The test's need to call `sidebarDidSelectRow(3)` before looking up `listVC` suggests that the pages probably come into being on sidebar selection, not at load. If so, the guards quietly skip the connections and the signals reach nothing. If the pages are ever rebuilt, the new objects would also miss them.

The cleanest fix is to make the connections in `createListPages`, right after `emotionVC` and the other pages are created. That way every instance gets wired at birth. Adding more null checks in `windowDidLoad`, or connecting lazily at show time, would leave the timing fragile. I still need to check whether `createListPages` can run twice on the same objects, since that would double-connect. The test should select a sidebar row first, then find the `emotionButton` on `listVC` and check its visibility per tool. Ideally it should also confirm that the emotion request really shows the panel and that close hides it.